Work is spread over a few threads in several places: building the pattern's GL arrays, building the model's arrays, gathering pattern content for rendering, and clipping flap lines. Each place has its own loop and its own rules for how many threads to use, when a job is too small to be worth it, what happens when a thread cannot be started, and whether an exception in one part reaches the caller. The pattern and model builders also have their own setters for overriding threading. This should become one consistent behaviour, kept in one place, with every caller following the same rules.

In this file, `ForEachPart` hands out indices from an atomic counter and runs them through `RunOnThreads` on at most min(threads, n) threads. It catches the first exception under a mutex, sets the counter to n so the other threads stop, and rethrows it once they have all finished. `BuildThreads` returns 1 for fewer than 20000 units of work and otherwise clamps `hardware_concurrency()` to between 1 and 4. A file-level `g_buildThreads`, set through `PatternGLBatches::SetBuildThreads`, overrides all of that. `ReadPattern`, `BuildFaces`, `BuildFlaps` and `BuildLines` all go through `ForEachPart`.

The other sites repeat the same idea with differences. The model builder has its own `ForEachIndex`, which has no exception handling and its own `SetThreading` and `DefaultThreading` globals. The pattern renderer starts raw `std::thread`s, uses at most three helpers, and catches `system_error`. The flap-line clipper does the same by hand and gives each thread a `PatternGrid::Reader` of its own. Four copies means four sets of edge-case behaviour and two ways to tune threading. A fix to one of them, such as exception propagation, does not reach the others.

The code already suggests the shape of the fix. Every caller is "run work(i) for i < n on k threads, where k comes from a work size, a threshold and an optional cap". So I move this file onto the shared `ForEachIndex` in WorkerThreads and express `BuildThreads` as `ThreadsForWork(work, 20000)`. I considered keeping the local `ForEachPart` as a thin wrapper, but that would keep the private override and leave the duplication in place. The clipper's per-thread reader needs a variant that builds state once per thread, `ForEachIndexWith`, rather than building a reader per index. The model builder's range size goes through `LeastPerThread(kFacesARange)`, which probably lets a test shrink ranges from one shared place now that `SetThreading` is gone.

The shared helper has to preserve what this file relied on. That means exceptions are captured and rethrown after every thread joins, the remaining indices stop being handed out once one fails, and a thread that cannot start leaves its share to the others, with the calling thread doing all of it in the worst case. The thread count must also never exceed n. That includes n being 0, where the old code passed 0 to `RunOnThreads`, so I need to check that the shared version handles an empty count cleanly. The threshold direction matters too: all the old sites threaded at or above their threshold and stayed single-threaded below it, and `ThreadsForWork` should match. I still need to look at whether its default cap equals the old 4 here and the old "cores minus one, at most 3 helpers" in the renderer.

Beyond this file, `SetBuildThreads`, `SetThreading` and `DefaultThreading` disappear from their headers. Any test or caller that used them has to switch to whatever override WorkerThreads offers, and I need to search for those call sites. The removed includes, `atomic`, `mutex`, `thread` and `exception`, must not still be needed by anything left in these files.

Tests should pin down that the arrays built by `BuildFaces`, `BuildFlaps`, `BuildLines` and `ReadPattern` are byte-for-byte the same with one thread and with several, since each index writes only its own slots. They should also check that an exception thrown from one index reaches the caller exactly once, that a count of zero runs nothing, and that work below the threshold stays on the calling thread. Clipped flap lines should come out identical in order regardless of thread count.